Each Gauss–Newton normal product J^T W J v currently makes two full sweeps over the periods: one for J v and one for the transpose product. Each sweep restores every period again. The products are wanted period by period, restoring each period once, so the inner conjugate-gradient solve gets cheaper. The test should confirm the matrix is still exactly what it was.

Today normal_product calls jacobian_product to fill w.jp over all periods. It then builds u = jp·wgt and calls jacobian_transpose_product, which restores each period a second time and solves adjoints on it. I plan to run both halves inside one period task. The perturbation solve leaves the factorisation in place, so I can mark the record factored and run the adjoint half without restoring. The weights get applied to each pair of sources, which removes the separate u vector. To do this I pull the worker loop out of jacobian_transpose_product into a shared gatherer that takes a per-period pass. I don't copy that loop, so the term summation stays in period order and in double precision.

The old code handled an incomplete workspace through the callee. That check now has to sit at the top of normal_product. jp must be zeroed before the workers write into it. The existing dense-solve test builds the normal matrix column by column. It should also check one column, e_7, against the composed form: J^T(W J e_k) plus tau times the roughness term plus tauc·fixmask on the diagonal, within 1e-5 of the largest entry. That ties the fused pass to the two separate products.